When a form is loaded, or a form tool sets a strip-shaped control's orientation after its geometry, the control ends up with its width and height swapped. Examples are a spinner, a track bar, a slider, a gauge or a meter. The saved shape is lost. Changing orientation should only turn a control whose shape lies along the old orientation. A control that already fits the new orientation, or is square, should keep its sides.

Today TKvSpinner::SetOrientation, while designing, unaligned and not loading, calls SetBounds(Left(), Top(), Height(), Width()). The call swaps width and height no matter what shape the control has. Other controls' orientation setters do the same whenever they are not loading. The swap is wrong when a form sets the bounds first and the orientation afterwards: a tall spinner that is set to vertical gets turned wide. Checking IsLoading in more places would not help, because form tools route property writes outside loading. So I check the current shape instead. I swap only when a vertical target has width greater than height, or a horizontal target has height greater than width. For the spinner the check is whether v equals voVertical.

I still call SetBounds when the sides stay the same, so the control snaps its size to the new orientation. A square gauge, for example, still rebuilds and fits its ticks, and the gauge test expectations change to match. The spinner keeps its guard for designing and TAlign::alNone, and LayoutButtons still runs afterwards. Tests should check that a tall spinner set to vertical keeps its size and that a wide one is turned.